Keyboard focus in a window only respects sheets and overlays placed directly on the window. If a screen puts an overlay (an alert or action sheet) into its own view, or shows a dropdown list or the edit menu over itself, the window does not see it as the thing in front. Tab and the arrow keys then act on controls behind it. Anything shown over a screen that should hold the keys needs to be treated as in front, wherever it sits in the widget tree. Screens also need a way to find their first list, so a newly shown screen can start keyboard focus there.

Right now FocusChain::front walks only the window's direct children, from the top of the stacking order down. It returns the first shown OverlayView whose holdsKeyboard() is true, or the presented screen's view if that comes first. Anything nested deeper is invisible to it. That covers an overlay added to a screen's view, and also a dropdown list or the edit menu, which is not an OverlayView at all. So front() reports the root or the presented screen, and move()/next() let Tab walk into controls under the sheet.

My plan is to make the search recursive. A helper, topmostKeeper, walks children in reverse stacking order. It skips windows and hidden widgets, and checks whether each child keeps the keys. If not, it searches inside that child, and only then stops at the presented screen. Because the nested search runs before the `child == presented` check, a sheet inside the presented screen wins over the screen itself. For non-overlay views I add a property-based marker, setKeepsKeyboard/keepsKeyboard, like the existing leadsChildren flag. That way EditMenu and the dropdown can opt in without subclassing OverlayView. A property fits better than a type check, because front() shouldn't have to know every such class. One edge case is that the old loop did not skip `isWindow()` children. Top-level child widgets such as popups parented to the window have to be excluded now that I recurse, or a separate window's contents could claim the keys.

I also need a firstList(view) helper for the window's new screen-appear logic. It should put focus in a screen's table, so the arrows and Return work at once. It walks the focus chain from the view and keeps only descendants that inherit platform::TableView. The match must accept Tab focus, be visible relative to the window and enabled, and not be led by another view, so it agrees with what Tab would reach.

Alongside this, the overlay key dispatch has to recurse the same way, and overlays should give focus back to the control they took it from when they go. The tests need to check three things. Tab stays inside an overlay that a screen put into its own view. It also stays inside a marked edit menu or dropdown. And front() returns that nested keeper rather than the presented screen. A further test should cover firstList returning null for a screen without a visible, enabled table.